The docstring for the face detector's `get` method is one long run-on paragraph. It mixes the summary, the alignment caveat, what each parameter means and what comes back, and the source breaks it at odd points. In Python `help()` and in generated docs it reads badly, and it has no per-argument or return description. The other extension modules' docstrings are being moved to a structured summary / Args / Returns layout. `get` should follow that same style, with no change in behaviour.

Right now `get`'s docstring is a single run of sentences. It names the descending score order, the box and landmarks in frame pixels clipped at 0, the crop_size x crop_size aligned crop, and the matrix mapping frame pixel centres onto the crop's. It explains that alignment uses the unclipped landmarks and that faces whose landmarks admit no alignment are dropped. It ends with the max_num/metric rule. The C++ string literals are also split mid-phrase, which is why "centres" and "edges" sit alone on their own lines. None of this is wrong, but there is no structure a reader or a docs tool can scan.

I'll keep the same facts and regroup them. The summary line becomes "Faces of a BGR frame in descending score order." A separate paragraph carries the alignment caveat. An Args section covers image, crop_size, and a joint max_num, metric entry, because the rule only makes sense with both. A Returns section describes the QvFace records and what each one holds. The text goes in Google style, with blank lines between sections and four-space indents. That matches the layout being used for swap's `get`, tile's `merge_tiles` and the ndi conversions, so the modules read alike.

The signature, the defaults (512, 0, "default") and the "list[QvFace]" return annotation stay exactly as they are. Reformatting `.def(` to put the name on the same line only changes how the call is laid out. Nothing enforces docstring text, so there is nothing a test can check on behaviour. At most, a check that `detector.get.__doc__` contains the Args and Returns sections and still mentions the clipping at 0 would keep the content from being lost.